When a device refuses a request, the CLI only says "unknow Error (0x4001)" and a generic "Modbus exception". Users can't tell why it was refused. Every command, in text and in --json output, should name the exception code and its standard name. The 0x4001 result code stays as it is.

Today every command hands the raw result code from bus.Attempt or bus.lastResult() straight to ThrowBus or Failure. A refusal therefore reaches the user only as 0x4001, "unknow Error", and the exception byte the device sent is dropped. In this raw test against libmodbus, the only checks on the refusal are that it exits 1 and that stderr holds "(0x4001)" and some "Modbus exception" text. I want each bus failure to carry the exception too. So the command code should pass bus.ErrorOf(code) or bus.LastTransferError() instead of the bare code. That means updating the model read, info, config read/write, status wait, stop, scan and the rest. The 0x4001 code and "unknow Error" text stay as they are, so anything keyed on them still works.

The raw test should pin down the exact text "Modbus exception 02 (illegal data address)" for a read of 0x300. It should also cover a --json run of function 6 on the same register. That run should exit 1 and report exceptionCode 2 and exceptionName "illegal data address". The error object is non-const so that a missing key reads as null and fails the comparison instead of being undefined behaviour. Codes without a standard name, such as 0x0C, should still print their number, with a null name in JSON.